Public toolkit headers such as the canvas header pull in <windows.h> directly or through native_handles.h. Every file that includes them gets the whole Windows API and its macros. Public headers should need only the native type names they use. Behaviour must stay the same.

The canvas header includes <windows.h> and native_handles.h only because it names HDC, HWND and HGDIOBJ handles and a UINT pen style. The one real use of the Windows API is the default member initializer `nativePenStyle_ = PS_SOLID`, which needs the PS_SOLID macro. I can switch the header to native_types.h, which gives the handle and integer types without windows.h. The constant then has to move out of the header, so I initialize nativePenStyle_ to PS_SOLID in the Canvas constructor's init list. The .cpp includes native_handles.h directly.

Other headers need the same treatment: root_view, the edit field, the popup menu, clipboard and the editor class. The menu enum has to use literal values, with static_asserts in the .cpp to keep them equal to the platform constants. Anything that is a constructor I add to Canvas later must also set nativePenStyle_. A build check should confirm that no public header brings in windows.h, and that the canvas draws with solid pens as before.